The finish-page test file does not match the project's formatting style. Several lines run well past the column limit: the RecordExecute signature, one row of the install-kind table, the loop over check boxes, the Finish calls and expectations, the command-file cases and their lambdas, the registry setup, and the two wait loops at the end. This makes the file hard to read in side-by-side views and lets formatter noise leak into unrelated future edits. I want the file reflowed to the standard style, with no change to what any test checks or how it behaves.

The file tests the finish page. RecordExecute is a fake shell-execute that records each start in g_started. A table drives the checks and texts for each install kind (DVR, Client, IE Control). Other tests cover starting the client with and without the run box ticked, command files that cannot be written, leaving an existing .dvf association alone, and a process test that waits for a pid file and then for the child's /proc entry to go away. All of that is correct. The only problem is layout: a number of statements were written on one line and are far longer than the rest of the codebase allows.

The cause is plain. These lines were probably typed or edited without running the formatter, so they drifted from the style the rest of the project follows. The same drift appears elsewhere in this pass: a test file with a misordered include block and an unaligned trailing comment, a source file with an overlong CurrentKind one-liner, the association code, and the shortcuts test. I should treat this as one mechanical pass over each file. Hand-picking lines would leave the file half-conforming and invite the same churn later.

I prefer letting the formatter decide every break over inventing my own wrapping. That means accepting its choices even where they look a little odd. The IE Control row of the aggregate table is too long to bin-pack, so it gets one field per line while the DVR and Client rows stay on single lines. I'd rather keep that than add trailing-comma tricks or manual breaks that the next formatter run would undo. The same applies to the range-for over the initializer list of std::pair<int, Box>: the formatter breaks after the colon and indents the braced list, and I keep that.

A few spots deserve a careful look, because reflowing must not change meaning. The two while loops in the process test have bodies without braces. When a body moves to its own line it must stay the single statement that belongs to that loop, and the deadline condition must keep its grouping when it wraps after the &&. The lambdas in the command-file table contain ASSERT_EQ. Moving the symlink lambda's body onto its own line must keep the [this] capture and the return-from-lambda semantics of the assert. String literals such as "Create run.cmd failed!" and the registry paths must not be split or retyped. The ternary in the client test that picks between an empty action list and a click on IDC_CHECK_RUN must keep both arms intact.

Nothing else in this file needs to change. No identifiers, expectations or table values move. The companion files get the same treatment in the same pass, so the whole tree ends up consistent instead of only this test. The include reordering in the other files is probably the formatter's include sorting, with the main header placed first. That reordering should be harmless, but it is worth a build to confirm no header relied on the old order.

No new test is called for, since behavior is unchanged. What pins this down is that the existing suite builds and passes exactly as before, with every FinishPage test, including the process-reaping one, still green. A second formatter run over these files should then produce no further edits, which confirms the layout has reached its fixed point.